Every GL-backed test fixture for meshes, effects and scenes sets up the same thing by hand. It builds an in-memory file system, calls Meta::Initialize, and creates an ObjCacheMgr in SetUp. In TearDown it resets the cache and then the file system, and it keeps two separate members for these. The copies can drift apart, and the teardown order has to be right in each one. I want one shared test scope that owns the in-memory files, the meta initialisation and the object cache together. Fixtures should create it and drop it in a single step. The helper headers should also carry consistent "TestHelpers" names.

Today the mesh animation fixture, like the effect, scene and D3DMesh fixtures, has a unique_ptr to MemoryFileSysScope and a unique_ptr to ObjCacheMgr, with a CacheDefaultsScope declared between them. SetUp makes the file scope, calls Meta::Initialize() and makes the cache. TearDown resets the cache before the file scope, and it has to, because the cache may still refer to files. The tests reach into mpFiles for AddFile, for mLines (Saw, the emptiness checks, counting "Attempting" lines) and for mpData->mFiles. The same three steps and the same reverse order are copied into every fixture.

The fix is to put that triple behind one RAII object in support, MemoryCacheScope. It does the file scope, the meta init and the cache in order and undoes them in reverse. The fixtures still need to choose when it comes alive: after GLDeviceTest::SetUp and Thread::InitMainThread, and before ZqInitEffectsSystem. Teardown has the matching constraint. It must go after ZqReleaseEffectsSystem and before GLDeviceTest::TearDown. So a plain member would be built and destroyed at the wrong moments. I hold it in std::optional and call emplace() in SetUp and reset() in TearDown. That keeps the lifetime explicit with no heap allocation, and it is why I include <optional>. A unique_ptr would also work, but optional says more plainly that this is one in-place scope.

For the tests to keep compiling, the scope has to expose what they use from the file scope: AddFile, mLines and, in the D3DMesh fixture, mpData. I need to check that MemoryCacheScope forwards or inherits those. I am assuming it derives from MemoryFileSysScope or re-exports its members, and that should be confirmed. The mesh fixture also still calls MemoryFileSysScope::ReadFixture as a static, so that header stays included. CacheDefaultsScope remains a separate member. It is declared before mMemory, so it is constructed before the cache scope and destroyed after it, and it is only the optional's reset that actually ends the scope earlier. I should check that the new scope does not also install cache defaults, or the setup would run twice.

The renames go along with this. RenderTestGL.h becomes GLDeviceTestHelpers.h, MeshAnimationTestSupport.h becomes MeshAnimationTestHelpers.h, and EffectTestSupport.h and GLWindowServices.h get the same treatment. The file comment at the top of the mesh test names the support header, so it must follow the rename or it will point at a file that no longer exists. Every includer of the old names needs updating, and the build files probably list these headers too.

Edge cases mostly come down to order. A failing ASSERT in SetUp, for example at ZqInitEffectsSystem or at the texture/vertex-animation counts, still runs TearDown. There reset() on an engaged optional tears down in the right order, and reset() on an empty one does nothing. The line clearing at the end of SetUp must now go through mMemory, or the "no lines" expectations would pick up noise from the load.

Behaviour should not change, so the existing tests are the check. TextureCodesReachTheirSlots still expects no log lines. RefusalsAndTheUnloadedMeshLine still expects exactly two "Attempting" lines and the exact message for "gone.d3dmesh". The D3DMesh round trip still reads "out.d3dmesh" from the in-memory data. If all of these pass unchanged across the converted fixtures, the shared scope matches the setup it replaces.